Parts of the code base no longer match the project's formatting rules. Line wrapping, continuation alignment and case indentation in switch blocks are inconsistent with what the formatter now produces. In this file, two statements in the preparation of an imported pupil list are wrapped differently from the configured style. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise during review.

In prepare, the set of already enrolled names (inscrits) is computed with a ternary on FichierTexte::existe(liste). Today the declaration is broken after the equals sign, with the whole condition on the next line. The formatter with the current configuration wants the ternary to start on the declaration line and the false branch, the empty QSet, to be aligned under the question mark. Further down, the refusal branch for a class with no registered level, where niveaux.isEmpty() holds, fits on one line. The style joins a short else-if with its single statement, while the neighbouring branches with chained .arg calls stay split. The other files being reformatted at the same time suggest a changed line-length limit and indentation rules, probably in the shared formatter settings, which still need a look.

Behaviour must not move. The conditions, their order, and the refusal texts stay byte for byte the same, so the same pupils are accepted or refused. No new test is needed. The existing import tests should still pass, and a formatter check over the file should report nothing left to change.